Many forms, including the SQL CRUD tool, reach the object list window by pulling in the catalogue's object-list form header and casting the generic window pointer themselves. That ties unrelated tools to catalogue internals and repeats the same cast everywhere. Forms should reach the object list through one shared, typed access point instead.

Right now TfrmSQLCRUD::sessionChanged and fillTables both call ObjectListWindow() and qobject_cast the result to TfrmObject. That is the only reason this file includes "catalogue/fobject.h". The same pattern shows up in the field, monitor, backup, grant, listing, import, script, SQL, explain, definition and cross-reference forms. Each of them depends on the catalogue form's full declaration just to get at Session() or the table list. I am moving to a typed ObjectList() accessor on the form, declared through "base/openers.h" and "components/luforms.h". Those two includes replace the catalogue header here. Adding a cast helper in every file would keep the dependency in place, so a single accessor is the better fit.

Both call sites still treat a null result as "no list window". sessionChanged still clears cmbOwner under its QSignalBlocker. fillTables still returns early after adding the checked "*" item. The other forms need the same substitution, and some of them need "session/dhirdb.h" once fobject.h no longer brings it in. A test should confirm that the owner combo and the table list still fill from the active session, and that both stay empty when no object list window exists.